The Windows-facing constants the service host uses (service states, control codes, accepted-control flags, error codes, event-log types) are spelled exactly like the Windows SDK's own preprocessor macros, even though they live in the project's `win` namespace. That is fragile: any file that also sees the real SDK headers may have those names rewritten by the preprocessor. The names also break the project's usual style for constants. Give these constants the project's normal constant naming and update every user, including the service code and the tests. Values and observable behaviour must not change.

Today the control handler `VornelAgentServiceCtrl` refers to names such as `win::SERVICE_RUNNING`, `win::SERVICE_STOP_PENDING`, `win::SERVICE_CONTROL_STOP`, `win::SERVICE_WIN32_OWN_PROCESS` and `win::SERVICE_ACCEPT_STOP`. The tests use the same names to build their `ControlCase` tables and `Expected` reports. The service-main and script-runner tests also use `win::ERROR_ACCESS_DENIED`, `win::ERROR_INVALID_PARAMETER` and `win::EVENTLOG_ERROR_TYPE`. Elsewhere the project names constants in the k-prefixed style, for example `host::kEventStartCycle`. These `win` names stand out against that.

The real problem is the spelling. In the Windows SDK these identifiers are object-like macros. The preprocessor ignores namespaces, so in any translation unit that includes the SDK headers, `win::SERVICE_RUNNING` probably becomes `win::` followed by a number, and the build fails. So far it has only held together because of which headers each file happens to include. Renaming them to `kServiceRunning`, `kServiceControlStop`, `kErrorAccessDenied` and so on removes the clash for good. It also brings them in line with the rest of the code. I could instead `#undef` the SDK macros or carefully control include order, but that is brittle and hides the problem. Using the SDK macros directly is not an option either, because the tests run against `MemoryPlatform` and should not need the real headers.

The rename must not move any value. The tests already lock several values in as literals. The control table expects a current state of 4 after interrogating a running service and 3 after control 128. The stop report comes out as 1. The "interrogate while start pending" case reports 2. `ERROR_INVALID_PARAMETER` is checked against `systemText(87)`, and a missing pid yields exit code 1066. Each new constant needs the value its old name had.

Some things stay as they are. The trace string "VornelAgentService - VornelAgentServiceCtrl - SERVICE_CONTROL_STOP" is output that tests and logs depend on, so it keeps its text even though the identifier changes. Both the literal control codes in the table and the unknown code 129 also stay as numbers.

Besides the handler, the header that defines the `win` constants needs updating. So do the service main and script runner code, and `MemoryPlatform` wherever it uses them. I still need to search the whole project for any leftover uses of the old spellings. No new test is needed, since behaviour is unchanged. The existing tests, with their literal expected values, confirm the mapping is intact: the control-handler cases, the stop-trace test, the service-main reports and the long-start checkpoint-sixty transition. A full build that includes the SDK headers in the Windows-backed platform code will show that the clash is gone.